When a capture is cleared while the view's worker is still building its chart arrays from it, usually because the window is closing, the load keeps reading every record to the end. The result is then thrown away. On a large capture this holds up the close for no reason. A load whose capture has gone should stop promptly and give nothing back.

Right now CaptureArrays::Load reads the whole source. It either peeks chunks of records or reads them one at a time, and then calls Finish to build the summaries. The caller has no way to cut it short. The view already bumps a generation when a capture is cleared and later drops stale arrays in ApplyCapture. By that point the full read has already been paid for. I will give Load an optional stop predicate, defaulting to empty so existing callers and tests keep their behaviour. Load calls it once per fixed block of records and returns null as soon as it says yes. Checking on every record would be wasteful, and the chunked path could skip past a check. So I also cap each peeked chunk at the block size, which keeps both paths checking at the same points. One last check before Finish avoids building summaries that would be dropped.

The view passes a lambda that compares its generation. A test should pin down the number of calls. A source just over one block, stopped on the second call, must return null, with both peek and non-peek sources. Never stopping must give every record and three calls. A pane test should check that a clear during the first read stops reading within one block.